When an EPUB export fails partway, the user only sees "Cannot write the book <path> (archive error N)", or, if the final commit of the file fails, just "Cannot write the book <path>" with no reason at all. A full disk looks the same as any other archive failure, so people cannot tell what to fix. The message should say why the system refused the write, such as no space left, file too large or an I/O error, in the same wording the other export paths use. The archive error number should stay in the message as a fallback.

Today the book writer turns every archive failure into a bare code. In `begin`, a failed `createZipOnDescriptor` and every failed `addZipEntry` in `storeEntry` produce "Cannot write the book … (archive error N)". In `finish`, a failed `closeZip` and a failed `output_->commit()` share one message, and the commit case carries no reason. The zip writer now keeps the errno of its first failed system call next to the error code, and `closeZip` can hand it back through an optional `systemError` out-parameter. A write that writes nothing counts as ENOSPC and going past the 32-bit offset limit counts as EFBIG. Only `closeZip` exposes that value, so the book has to close the archive to learn why it failed.

I'll add a helper, `archiveFailed(code)`. It closes `archive_` if there is one, collects `systemError`, clears `archive_` and builds the message. Closing at the point of failure costs nothing, because the writer keeps the first failure and only later ones are lost. When `createZipOnDescriptor` itself fails, `archive_` is probably still null, so the helper falls back to the code it was given. The message prints that passed-in code unless it is `kZipOk`, in which case it prints what close returned. The system text is added only when `systemError` is non-zero, so memory-full or bad-argument failures still show just the archive code. Clearing `archive_` also keeps any later cleanup from closing the archive a second time, which still needs a check against the destructor. For the create failure and for commit I'll use the shared `writeFailureText(errno)` instead of a raw `strerror`, so the wording matches the other export messages that are moving to it.

In `finish`, I'll split the two cases. A close failure shows the system reason when there is one, otherwise the archive code. A commit failure reports `errno` directly. That relies on `commit` leaving errno set and on nothing between the call and the message changing it. It probably holds, but `OutputFile::commit` still needs a look. The `<cstring>` include goes away once `strerror` is no longer used; `<cerrno>` stays.

Tests should cover three things. First, a write that runs out of space while storing an entry should give a message with the no-space text and the archive error number. Second, an archive that fails only at close should name the system reason. Third, a commit failure should no longer give a message without a reason. A failure with no system cause, such as a memory-target limit, should still show only the archive error code.